Settings… in the File menu does nothing. The app only opens a preferences window if one has been handed to it, and nothing ever hands one over. Users can't reach their preferences, including the update-check controls. I want Settings… to open a real preferences window, and pressing it again or using Ctrl+, should bring that same window to the front. The item belongs at the end of the Edit menu, and on macOS it should still appear where the system puts Preferences. The window should close when the main window goes away or when the app quits. Reporting a bug from the actions row should go through the content view, so there is one bug-report path.

Right now QuillmarkApp keeps a QPointer<QWidget> preferencesWindow_ that only setPreferencesWindow() fills. showPreferences() returns early when it is null, and in practice it always is, so the menu item is dead. AppMenus builds the item itself in buildFile, labelled "Settings..." with Ctrl+, and PreferencesRole, and calls back through a std::function. The app also builds the bug-report mailto URL in a static bugReportURL from VersionInfo and CrashDetection::supportAddress, then passes a lambda to ActionsRow that opens it.

The plan is for the app to own one SettingsWindow, created in the constructor from the settings, the UpdateChecker and the version. That is why it has to come after updateChecker_ exists. Nothing needs to hand it over anymore, so the pointer can be a plain member, and showSettings() just calls showOrRaise(). The window is parented to the app object and not to the main window, so it can outlive the main window. Because of that I close it explicitly when the main window is destroyed, by connecting destroyed to SettingsWindow::close, and again in quit(). Both null checks go away.

For the command, I considered keeping the callback in AppMenus and moving it to Edit. I'd rather have the app create one QAction labelled "Settings…" with Ctrl+Comma, parented to the main window and added to it with addAction. That way the shortcut works through the main window even if the menu bar isn't the path it travels. AppMenus then gets setSettingsAction, which sets PreferencesRole, adds a separator and appends the action at the end of the Edit menu. File keeps only Quit after its separator, and the showPreferences_ member and setter go away. The action has to exist before buildCommands() runs, because menus_ is built there. One thing I still need to check is that two copies of Ctrl+, can't stay registered anywhere else.

Bug reporting moves into ContentView. The app calls content->setBugReporting(urlOpener_, version_), and the ActionsRow lambda calls contentView()->reportBug(). With bugReportURL gone, QUrlQuery is no longer needed here. ContentView's setEngine now also takes the connection store, so that call changes too. I need to confirm ContentView builds the same mailto that used to be built here, and that any tests calling QuillmarkApp::bugReportURL move over.

Elsewhere, Spinner's constructor now takes a size before the parent and its body moves into a source file, so BusyBanner and ActionsRow::withSpinner pass 16 explicitly. The settings window probably shows a spinner during a manual update check, which would explain the change. The header has to forward-declare QAction and SettingsWindow, and it exposes settingsAction() and settingsWindow() for tests.

Tests should check several things. Triggering settingsAction() shows the window. Triggering it twice leaves a single window that is visible and raised. The action sits last in the Edit menu with PreferencesRole and the Ctrl+, shortcut, and File no longer has a settings entry. Destroying the main window closes the settings window, and so does quit(). The actions row's report-bug button should still open the pre-filled mail through the URL opener with the short version and system version in the body.